Saving a workbook in the BIFF5 format (code 1) is refused today with "not supported" while BIFF8, .xlsx and delimited text all save. Users who have to exchange files with older Excel-era tools need BIFF5 .xls output that outside readers open correctly. The output should keep values, formats and sheet settings, handle Latin and Chinese text, and keep each formula's cached value.

Right now SaveToFormat sends everything that is not BIFF8 (and not one of the formats handled earlier) to xlsNotSupported with "不支持的文件格式". The BIFF8 path builds the stream with BuildWorkbookStream, pads it to a multiple of 512 bytes and stores it in a compound file under the stream name "Workbook". BIFF5 files use the same compound container, but readers look for a stream named "Book", and the records differ: the texts are 8-bit in a code page rather than Unicode. So I can reuse the container and padding path as is. I'll open the format check to xlsFormatBIFF5 and pick the builder and the stream name by format. A separate BuildBiff5Stream, with a per-sheet WriteBIFF5 that takes an encode callback, keeps the BIFF8 writer untouched instead of threading a version flag through it.

Edge cases: a text that cannot go in 1252 has to pick 936 (GBK). Formulas become their cached values and need reporting through GetFormulaLosses. Merged areas are dropped. The doc comment at the top of SaveToFormat should list BIFF5 among the formats written. In the dispatcher test, code 1 moves from the refused set to the one that must save and create the file. An outside test should have xlrd report BIFF 5/7 with cp1252 or cp936, read back Latin and Chinese cells, and see one formula loss.